The status bar takes its face from the desktop's status-bar font, so on Linux desktops it looks different from the Windows program this one follows. It should use that system's status-bar face, "MS UI Gothic" at 12 pixels, where it is installed. Where it is missing, it should fall back to a narrow Japanese face, and finally to the desktop's own font. The bar should still ignore the window's font.

Right now TStatusBar's constructor asks QApplication::font("QStatusBar") for the font. It copies that font's families, or its single family, into the font explicitly, then forces 12 pixels and normal weight. The result depends entirely on the platform theme, and on most non-Windows desktops that is just the general UI font. So the bar never matches the look of the Windows status bar. What I want is a named face with a fallback order, not whatever the theme reports.

I'll build the QFont from "MS UI Gothic" and register substitutions for that family with QFont::insertSubstitutions. The order is IPAPGothic, then Noto Sans CJK JP, then QApplication::font().family() as the last resort. I could list all of them with setFamilies on the font instead. The substitution table, though, keeps the requested family as the single name and lets Qt's font matching walk the list. One caveat: insertSubstitutions is process-wide, so any other font naming "MS UI Gothic" will pick up the same fallbacks. That seems acceptable here. The explicit pixel size and weight stay as they are, and setFont still keeps the window's font from reaching the bar. QStringList, already in use before, gets its own include. A test could check that the bar's font family is "MS UI Gothic" at pixel size 12 and normal weight, whatever the window's font is.